Two places compute per-lane 16-bit min/max with SSE2 and then reduce to even and odd lanes. One is the stereo 16-bit block scanner, which reads eight 128-bit vectors per block. The other is the summary fold, which reads four. Each carries its own copy of the same load/min/max/shuffle sequence. I want a single shared routine so the two cannot drift apart. Results must stay bit-for-bit identical.

Today `scanBlocks16Stereo` loads the first vector of each 128-byte block and seeds `lo` and `hi` from it. It folds in vectors one through seven with `_mm_min_epi16` and `_mm_max_epi16`, then shifts right by 8 and by 4 bytes to collapse the lanes. After that, the low 16 bits of the low dword hold the left (even-lane) result and the high 16 bits hold the right (odd-lane) result. `foldGroups` runs exactly the same sequence over four vectors. The only difference between the two is the vector count. That is why I pull the sequence into `minMaxEvenOddLanes` in a shared header and pass the count in. A generic reduction helper would not fit as well, because both callers need the specific 8-then-4 byte shift that keeps even and odd lanes apart. The extraction code with `_mm_cvtsi128_si32` stays at each call site, because the two callers unpack differently: one fills left and right, the other fills min and max of a single peak.

The fold file currently includes `emmintrin.h` behind `__SSE2__`. That include moves into the new header, so the header probably has to carry the same guard or be included only on SSE2 builds; this needs a check. The helper must be inline to avoid ODR trouble. The helper assumes the count is at least one. Tests should compare both paths against a scalar reference, including the saturating extremes INT16_MIN and INT16_MAX, and should make sure the left and right channels are never mixed up.